The image-handling code reports errors through very generic names: an outcome type, a failure builder and a message formatter. These read as if they belong to the whole project and may clash with other result types. Its readers, tools and tests should use names that clearly belong to image errors.

Today the record reader, ReadRecords, WrapBinary, CheckImageSize, FlattenImage and the S-record converter all return Outcome<T> or ImageError. They build faults with Failure(...) and messages with Format(...). ImageError is already domain-specific, but the helpers that build it are not, so a reader cannot tell they are tied to image faults. They probably risk colliding with other outcome or formatting helpers elsewhere. I could wrap them in a namespace instead. But callers use them unqualified everywhere, and plain renaming to ImageOutcome, ImageFailure and FormatReason keeps each call site short and unambiguous.

The rename is mechanical. Every declaration and definition has to move together: ReadRecords, WrapBinary, both FlattenImage overloads, ConvertSrec, PrepareSrecForFlash, SrecParser::LineFault and the test helper Convert. The definitions of the helpers themselves also need a look. Message texts stay the same, and LineFault still passes m_lineNumber. Tests should confirm that the fault messages and line numbers are unchanged, and that size and empty-input failures still surface.